The suite's window benchmarks each build their own QApplication inside a Run callback that is handed to a helper in SuiteBench.h, which also owns the scratch folders and the offscreen setting. Process setup should live in one reusable place, so that each benchmark's Run only does the measuring.

Today main hands argc, argv and Run to suitebench::RunInScratchFolders. That helper makes temporary program and registry folders and sets OVIS_PROGRAM_DIR, OVIS_REGISTRY_DIR and QT_QPA_PLATFORM=offscreen. Then each Run constructs its own QApplication. So every benchmark repeats the QApplication line, and SuiteBench.h pulls in TempFolder and cstdlib although the rest of it is only wall-clock timing (Median and the like). I want SuiteBench.h to keep just the timing. Setup moves to a TSuiteBenchProcess object from tests/suite/common/SuiteBenchProcess.h that main constructs. Run then becomes parameterless and only measures, and main returns 1 when process.Ready() is false.

An object is better than a callback here because the folders and the QApplication both have to outlive Run, and a scope in main gives that. The order still matters: the environment variables must be set before QApplication is built, or offscreen does not take effect. So the new class has to keep that order. Both benchmark files and the header comment change together. A check should confirm that a benchmark still runs offscreen and that its folders are cleaned up afterwards.